The in-memory test stream fails a read silently, so reader tests cannot check what a stopped parse reports. Board loading is meant to tell the user why a file was not read whole. For that, tests need to see every failure text a parse passes on, both from a failed read and from malformed XML. This is what lets them confirm that exactly one clear reason comes through.

Today MemoryStream::read leaves its ErrorSink parameter unnamed and unused. When FailAfter is set and Reads reaches it, it just returns false. No test sink exists that keeps texts either. So a test can only see that parse returned false, not which message reached the caller or how many. I plan to make the failing read pass "ReadFile did not return enough bytes" to the sink. That mirrors a short read from a file, and I guard it with a null check because some callers still parse with no sink.

I also want a small ErrorSink in this shared header that pushes every error text into a std::vector<std::string> and ignores fileInUse. That needs <vector> included. I record every text rather than only the first, so tests can assert there is exactly one. The tests should pin four things. A failed read yields that single message. Malformed documents yield one "line N: ..." text whichever chunk size is used. An empty document reports line 1. A good parse leaves the list empty.